Two problems affect account registration. First, the account manager's add, delete and rename steps read the name list and write the whole list back. If another program registers or removes an account between the read and the write, that change is silently lost. Second, an account name or Access path longer than the account table's field is accepted, and the table then cuts it short. Add, remove and rename should keep what other programs changed. Names and paths longer than the field's byte width should be refused with a clear message.

Today AccountManager::addAccount captures the default account, appends the row to its table and writes the registration keys. It then calls writeNameList with m_table.names(), the names as the table read them earlier. deleteAccount erases the section and writes the table's names back the same way. Between the moment the table was loaded and these writes, another program may have edited ltSystem.Ini. Writing the cached list over the file drops whatever that program added and restores whatever it removed. The default-account rule also uses a Default value read in a separate step, not inside the write.

The fix is to make each registry change one locked read, change and write of the file. The shared(m_path) object already offers update() with an IniText callback. I am adding a private changeRegistry helper to SettingsFile. It reads Default and the name list inside the lock, passes the text and the list to a callback that may decline, writes the list back, and empties Default when the list no longer holds it (case-insensitively). On top of it come addAccount, removeAccount and renameInNameList. addAccount returns false and writes nothing when the list already holds the name in any case. removeAccount erases the section, except for a fixed section, and drops every entry of the name in any case. renameInNameList refuses when another entry holds the new name. A rename to the same name in another case counts as its own entry, so I need an "except" argument in the matching. When oldName has vanished from the list meanwhile, it appends newName. nameListed gives the manager a quick check before a rename, so it can refuse early with "该帐套名称已存在". The alternative is to keep writeNameList and re-read just before writing, but that still leaves a window and splits the default rule from the list write.

addAccount needs the registration keys by type, inside the callback. So the SQL Server key set moves out of writeSqlServerRegistration into a free sqlServerKeys function. A registrationKeys(record) function picks between that and accessKeys. The comment on why the password stays readable moves with it.

For the width issue, the header gets NameWidth and PathWidth, both 100 GBK bytes. nameProblem keeps the encoded bytes from gbk::tryEncode and compares their size against NameWidth. The message says one Chinese character takes two bytes and reports the actual byte count. A new pathProblem runs valueProblem first, so the GBK encode is known to succeed before it is dereferenced, then checks PathWidth. recordProblem returns pathProblem directly for Access records, and writeAccessRegistration uses it as well. The comment in registerCurrent about names cut to the field's width no longer holds, so it goes.

The manager changes too. deleteAccount calls removeAccount. addAccount calls the settings' addAccount and shows the duplicate message when it returns false. changeAccount checks nameListed(config.name, oldName) before renaming. The rest of changeAccount still needs a look, to move its list write onto renameInNameList.

Tests should start from a file holding A,B,C with Default=C. They should check that adding D appends it with its path, and that adding "b" is refused without touching [b]. They should check that B renames to B2 in place, that renaming A to "c" is refused while renaming A to "a" succeeds, and that a missing old name appends the new one. nameListed needs a check with and without except. Removing "c" should drop the section and clear the default. For widths, 101 ASCII characters or 51 Chinese characters are refused, while 100 and 50 pass, and a path of exactly PathWidth bytes is accepted while one byte more is refused.